The QML test fixture for the main screen builds its sample text rows twice, in nearly identical loops. One loop stores rows and the other lists them with identifiers and some very long texts. The two copies have already drifted in small ways and are tedious to keep in step. The video sample is assembled by hand, field by field. There is also a long-text helper that nothing needs any more. I want the fixture trimmed so that it produces exactly the same rows as today from a single description. Tests should keep passing without any change to what they see.

Today `fill(count)` saves a link, a video and `count` texts, then refreshes the list. Each text is Arabic with an emoji on every third index and Chinese otherwise. `fillRows(count)` repeats that loop without storing anything. It adds identifiers counting down from `count`, and for `i % 3 == 1` it uses a 10000-character string of 长, then hands the list straight to `listModel()->setRecords(..., 0)`. The script pattern lives in two places, so a tweak to one silently diverges from the other. `longText` is a separate generator that I believe no QML test calls any more. I still need to grep the test QML before dropping it, because a stray caller would only fail at run time.

I'll pull the loop into one private static helper that returns the records. A flag selects the `fillRows` flavour: descending identifiers plus the long Chinese rows. With the flag off, the identifier is 0 and index 1 mod 3 falls back to the short "文本 %1" text. That keeps `fill` exactly as it was, as long as a fresh `QuickTransferObject` already defaults its identifier to 0. I should confirm that default, because the store probably assigns ids on save and might treat a non-zero one differently. I considered simply having `fill` call `fillRows` and then save. That would push 10000-character texts and preset ids into the store, which changes what the stored-row tests see, so the flag is the smaller and more honest split.

For the video I'll use `QuickTransferObject::createWithPath`. I expect it to set the video type from the extension and apply the local file name rule, replacing the three manual steps. I need to check that it really yields `QuickTransferTypeVideo` for `.mp4` and runs `applyLocalFileNameRule`, or the video row's icon and file name in the list would change. `textScreen` just returns the new controller directly.

No new test is needed. The existing QML tests that call `fill`, `fillRows`, `reset` and `textScreen` are the check. They must still see the same row count, scripts, long-text rows and the video entry, with identifiers unchanged in `fillRows`. If any test still calls `longText`, it has to switch to an inline string.